Building these sources together in one combined translation unit, probably for a unity build, fails or becomes ambiguous because the sound and head-tracking code each define a file-local helper with the same generic name, and head tracking also reuses generic constant names. The build should succeed with every file's behaviour unchanged.

In the sound code, a small helper in an unnamed namespace inside snd checks that a Vector's x, y and z are all finite with std::isfinite. The listener update uses it to skip position, velocity, forward or up values that are not finite. Head tracking has its own unnamed-namespace helper with the same name for Tuple3<float>, plus degree/radian constants with generic names. Unnamed namespaces only keep names apart across separate translation units. Once the files are merged into one, those names can collide or make overload lookup confusing, depending on how Vector relates to Tuple3<float>, which I still need to check.

I'll give each helper a name that says what type it takes. I'm not merging them into one shared helper, because that would need a common header linking sound and head tracking over two different types. Only names change, so non-finite inputs are still ignored. I have to find every remaining use of the old name in this file. A test should build both ways and confirm the listener still ignores NaN and infinite vectors.